The filter's helpers still read global state. torsionEnergy looks up the process-wide SMC::TorsionBins table, and siblingFilter reads sibling distances from global seed buffers. This means tests have to poke shared globals and then reset them, and two samplers cannot coexist in one process. These helpers should take the data they read from their caller. They should also live in the project's namespace, so the filter can be used and tested without hidden shared state.

Right now torsionEnergy rejects a type outside 0..29 or a non-finite angle. Otherwise it indexes SMC::TorsionBins[type][2] at the two folded torsion bins and returns -ln p, or infinity when p is not positive. siblingFilter fetches each candidate's row through the free function siblingDist(p, k), which is backed by buffers that allocateSeedBuffers sets up globally. The existing test shows the cost: it writes 0.25 into the global table and has to zero it again afterwards, and its fixture allocates the global seed buffers.

I will pass the data in explicitly. torsionEnergy takes a const Distributions& and reads the probability through torsionBinProb. The type check uses NUM_TYPES instead of the literal 30. siblingFilter takes a SeedBuffers& and calls its siblingDist member. Everything in this file goes inside namespace lorvane, and the include of growth/seed_buffers.h is unnecessary here. The header already pulls in the sampler types. The alternative is to keep the globals and add wrappers around them, but that would leave the hidden coupling in place. The rest of the refactor passes these objects explicitly anyway.

The behaviour must not change. The bounds check, the NaN handling, and the inclusive threshold comparison !(row[t] >= T) all stay as they are. The header signatures and every call site in the filter and production code need updating, which I still need to check. The tests should build a local Distributions and SeedBuffers. They should confirm that a seeded coil bin gives -ln 0.25, that an empty bin and a NaN angle give infinity, and that sibling filtering keeps the same ordering results as before.